After a mispredicted bb0 or bb1, the simulator's pipeline keeps some wrong-path work. The word issued right behind the branch is fetched in the branch's own group, so it stays unconditional and its result survives the misprediction. Squashing by address alone also hits an older instance of the same address in a loop, such as a division still executing, even though that instance is on the right path. Misprediction recovery should remove exactly the wrong-path instructions and leave no stale fetch access behind.

Today instruction_is_speculative looks, outside serial mode, only at the conditional flag of the entry from DEC on. An instruction fetched in the same group as a bb0/bb1 was placed before the branch made anything conditional, so it reads as non-speculative. I want it to also count as speculative while run_state is speculating, unless it is the branch's delay slot, which always executes. In serial mode nothing is speculative, and I keep that. squash(m, address) removes the first match wherever it sits. In a loop, though, the same address can be in EXEC from an earlier iteration. So squash, list_of and the internal highest_with take a `since` fetch cycle and only touch entries with fetch_cycle at or after it. Defaulting `since` to 0 keeps the existing callers as they are.

The branch unit needs to know when its own group was fetched. fetch_cycle_of(id, address) returns the fetch cycle of the highest matching entry, or 0 when none. The branch unit records it at issue and passes it through squash_range. I also need a removal that is not a squash. An issued instruction that is on the right path but has to leave its unit or the writeback buffer keeps its history entry, so I add withdraw next to squash. A misprediction should also drop every not-yet-issued word fetched under the prediction from fetch and decode. Purging conditional entries must cancel the fetch access if FETCH empties; otherwise fetch takes those words for the next group. I give that its own function. The branch unit also has to refuse a new bb0/bb1 while a recovery is draining or restoring.

Tests should cover the purge line "PIPE(PURGE)\n" appearing even when there is nothing to purge. They should also cover serial mode keeping nothing conditional, and squash finding the instruction in fetch, decode, a unit or writeback. When two words are being fetched, squashing one must leave the access running, and squashing the last must cancel it.